Building a window with many sibling objects, such as a large skin or a grid, slows down far more than its size warrants. Each object attached to a parent, and each child released when a parent clears its children, costs a search through the parent's whole list of dependents, so the work grows with the square of the sibling count. Attaching and clearing should cost only constant work per child. Separately, callers need a way to ask whether an object's tree has a live screen manager, without triggering the error that fetching a missing one raises.

Today `SetParent` calls `RemoveFromParent` when the parent changes. It then searches the new parent's `dependents_` with `std::find` and appends only if the object is missing, and it does this even when the parent stays the same. `ClearChildren` calls `ForgetDependent` for every child that still points here, and that is probably another linear search each time. The fix rests on an invariant: an object sits in the dependents of exactly the parent it points to. If the parent is unchanged, the entry is already there. If the parent is new, `RemoveFromParent` has taken it off the old list, and it cannot already be on the new one. So I append only in the new-parent case. I should confirm that `RemoveFromParent` really updates the old parent's dependents, and that nothing else assigns `parent_` without keeping the lists in step.

For `ClearChildren`, I first null the children's `parent_`, then make one `remove_if` pass that drops every dependent whose `parent_` is no longer this. Under the invariant that is exactly the released children. The pass does read each dependent's `parent_`, so destroyed objects must already have left the list; that needs a look. For the second need, the new query mirrors `GetScreenManager`'s own test: the top object has a manager and its watch has not expired. Tests should cover these cases: re-parenting to the same parent leaves one entry, moving between parents moves the entry, and clearing many children leaves no stale dependents.